The menu window tests have drifted out of order. The same "choose a user from the list as the teacher's click does" steps are written twice, in two tests, and the two copies return different things. The comment describing the users-and-settings test sits above an unrelated helper class. The file also holds an information-window layout check that has nothing to do with the menu, and it pulls in a widget header only for that check. The file should have one shared way to pick a user, comments next to the tests they describe, and only menu concerns.

Two tests choose a user through the combo box the same way. Each sets the current index to the entry whose text matches and emits `activated` for it, as a teacher's click would. In `TheUsersAndTheirSettingsShapeTheMenu` this is a lambda named `choose`. It returns a pair of `program.state.NomeUtente` and the text of the "mario" entry. In `TheScanPausesWithItsSignAndAChangeOfUserSetsItUpAgain` it is a lambda named `chooseUser`, and it returns only the user name. The core step is the same in both, but the copies differ in what they report. A later change to how the click is simulated would have to be made in both places.

I will lift this into one protected helper on `MenuWindowTest`, beside `redButtons` and `coversTheScreen`. It will take the menu and the shown text and return the user now in force. The scan test's fixture can probably reach it through inheritance, since it already calls the fixture's menu helpers. I will make the helper take the menu explicitly rather than capture it. Both tests reassign `menu` between showings, and an explicit argument makes clear which window is clicked.

I will drop the pair in the users test. After each choice it needs two assertions: the user now in force, and how the "mario" entry reads. The first choice should give "Luca B." with the entry reading "Mario". The second should give "MARIO" with the entry reading "MARIO". Split into two plain `EXPECT_EQ`s, a failure names the value that went wrong. With a pair, the reader has to compare both halves. The assertions on `currentText` and on the default user's entry stay as they are, between the two choices.

The comment block about the user list sits above `RefusingHistory`, which is a history whose disk refuses words. That placement makes the comment look as if it describes the wrong thing. I will move it down to sit directly above `TheUsersAndTheirSettingsShapeTheMenu`, which it describes. I will leave `RefusingHistory` with only its own one-line comment.

`TheInformationReadsWholeOnASmallScreen` resizes `FormInfo` to 683 × 384 in Italian and English. It then checks that the wrapped text of `Label1`, `Label3` and `Label4` fits each label's height. It uses `FittedLabel::shownFont` where the label is fitted. That is a check on the information window's layout, not on the menu. It is also the only reason this file includes `FittedText.h`. I will take it out of this file and drop the include. The report-windows tests gain that include in the same change. Before I finish I still need to confirm that this small-screen check lives on somewhere, so the coverage is not simply lost.

As for what the tests should pin down afterwards, they assert the same things as before. Choosing "LUCA B." puts "Luca B." in force and leaves Mario's entry in mixed case. Choosing "Mario" puts "MARIO" in force and the entry reads "MARIO". In the scan test, choosing "MARIO" clears the pause sign without restarting the timer. In manual scanning, choosing "LUCA" leaves no red button, no running timer and no visible switch box. The one edge case is `findText` missing a name. Then the helper would set index -1 and emit for it, the same as the old lambdas did, so there is no behaviour change there. A typo in a test would still surface as a wrong user name.